When someone imports a guest list or lot list and the file is larger than the server reads, they get a bare 413 error page instead of the import page telling them plainly that the file is too large. Also, when a form is refused, for example because a paddle number is already taken, the page that shows the refusal comes back with the form empty, so the user has to type everything again. The import pages should explain the size problem themselves, and a refused form should come back filled with what was sent.

Today the server answers any body over kMultipartSlack beyond kMaxBody with a status page, so the import handler never runs. I want the routes marked as taking a file to still be dispatched, with an empty form and no files, and a flag on RequestContext they can check. So body_too_large goes on the context next to wants_json, a plain bool with a getter and setter, and the server sets it when it reads BodyRead::kTooLarge. Routes without the file policy keep answering 413 in dispatch. Keeping this as a flag on the context, instead of faking a multipart part or making up a special error, means a handler that ignores the flag simply sees an empty upload and errors in the usual way.

For refused forms, FlashMessage already carries about and about_id, which are never shown. I add a kept list of name/value pairs that is carried in the flash cookie and not in URLs. Then a handler can build the whole message and queue it, so I add a flash overload that takes a FlashMessage. The cookie encoding has to carry kept, and when the fields would make the cookie too large it drops them and keeps the message text. Tests should check that quotes and non-ASCII text survive the round trip, that an empty value is kept, that an oversized field is dropped while the refusal still shows, and that a multipart body that is too large, sent to a page that takes no file, still gets 413.